The type A searcher and the page tag code are bound to the concrete reader class. The searcher reaches each frame family through a variant of "links" and visits it at compile time. The page tag code checks in turn for a VD, VA or VC reader and builds each family's opcodes itself. Because of this, card code cannot run against the reader interface, and every new frame family means editing the card layer. Card code should work only against the reader interface and a per-family set of type A operations, and it should behave the same as it does today.

At present RfIso14443A keeps a std::shared_ptr<RfReader>. Every operation goes through withFamily. That calls typea::linkOf(*reader_) to get an optional variant of family links, puts the reader into ISO 14443-A mode with setProtocol(kIso14443A, false), and then std::visits the step on whichever link it got. The steps are generic lambdas taking auto& link. Per-family differences are compile-time constants: Link::kWakeResetsField drives noteWakeUp, and link.kActivates gates selectAny and selectUid when activation is asked for. All of this ties the searcher to the concrete RfReader and to a closed variant, and the page tag code has the same coupling in its chains of vdReader, vaReader and vcReader checks.

I want one runtime object per family: an Orvane::FamilyDriver that the reader hands out through reader_->driver() on the IRfReader interface. The compile-time constants become queries on that object: speaksTypeA(), activates() and wakeResetsField(). The steps become virtual calls: request, anticollision, halt, activate, selectKnown, rawExchange and deselect. I considered keeping the variant and only swapping the reader type for the interface. That would still leave card code knowing every family, and it would leave the header needing the link types. A virtual driver lets the header forward-declare FamilyDriver and include only the cascade and reader interface headers.

The renamed withDriver fails when there is no driver, when the driver does not speak type A, or when the reader refuses the mode. The order matters. In the old code the mode switch came only after a link was found, and I keep that by short-circuiting before setProtocol, so a reader with no type A family is not pushed into a mode it cannot use. The step then takes the driver as FamilyDriver&, and the lambdas name that type instead of auto. noteWakeUp stops being a template and becomes a plain member taking const FamilyDriver&. It still calls noteFieldReset only for families whose wake-up resets the field.

The logic inside each step stays as it is. findCards still caps the listing at kMaxCardsPerSearch or at limit when that is smaller. It still re-requests after a failed anticollision once at least one card is found, still stops on a repeated card or on a failed halt, and still returns -1 when the reader has no usable family. selectUid still builds the cascade image and copies its first four bytes into state_.cl1Uid before it checks activates(), so that ordering is unchanged. haltCard still defers to deselect while iso4Active is set.

Outside this file, the header changes to the interface pointer, and reader() returns that type. RfPageTagTypeA gets an inTypeAMode that returns the driver or nullptr and uses driver->mifareRead and mifareWrite. The reply-length check against kReadBytes stays with the caller. PcscTypeA moves to IRfReader and pcscCard(). The driver implementations for each family, and any linkOf users that are left, probably still need a look so that every family reports speaksTypeA, activates and wakeResetsField exactly as the old link constants did.

Tests should use a fake IRfReader with a scriptable driver. They should pin down the following. A missing driver, or one that does not speak type A, fails without any setProtocol call. A refused mode fails. selectAny with activate set fails on a driver that does not activate, and succeeds on one that does. noteFieldReset fires only when wakeResetsField is true. findCards stops at the limit and on a duplicate card, returns -1 without a driver, and returns 0 when request gets no answer.